The message box layer only offers Ok, Ok/Cancel and Yes/No questions. Some operations need more. A question such as "save changes before closing?" needs a Cancel that backs out entirely. A destructive deletion should offer a third choice, "Backup", so the user can keep a copy first. Without these, callers either ask two questions in a row or lose the option to abort. The message box should support a Yes/No/Cancel question and a Yes/No/Backup question. Each must report which choice was made, handle Escape and window close sensibly, and work with the recording sink used in tests.

Right now, boxButtons maps the three MessageButtons values to QMessageBox standard buttons. showBox sets a default button only for YesNo, picking No or Yes by request.noIsDefault. Then it runs the box and turns the standard-button result into a MessageAnswer through answerOf. closedAnswer gives the negative answer for a close-button dismissal. RecordingMessageSink::Show, when it has no queued answer, returns Yes for YesNo and Ok for everything else. The enums are getting YesNoCancel, YesNoBackup and a Backup answer, so every switch over MessageButtons needs cases for them.

YesNoCancel fits entirely inside the standard-button model: Yes, No and Cancel. answerOf presumably already maps Cancel. Backup is not a standard button. I could misuse some other StandardButton such as Save, but that would show the wrong label. So I add a QPushButton named "Backup" with ActionRole and return Backup when clickedButton() is that button. Only after that check do I fall back to answerOf on the exec() result, because exec's return value is not meaningful for a custom button. The enum comment promises the order "Yes", "No", "Backup"; the actual on-screen order is up to Qt's platform button layout, so that is worth a check. For YesNoBackup, Escape should not trigger Backup, so I set the escape button to No explicitly. The default-button rule should now cover every Yes-based variant, so I widen the condition to anything that is not Ok or OkCancel.

Window close maps to No for YesNoBackup, matching YesNo. For YesNoCancel it maps to Cancel, since closing the window should abort rather than decline. The recording sink's fallback becomes an exhaustive switch: all three Yes-based variants default to Yes, and Ok/OkCancel still give Ok. Writing it as a switch keeps compiler warnings useful when someone adds another variant later.

Tests should pin down the recording sink defaults for each button set, closedAnswer for each set, and the boxButtons mapping, where YesNoBackup yields only Yes|No. If feasible, a widget test should confirm that clicking the added button returns Backup and that Escape yields No. The callers that will use the new questions still need a look.